Flash movies inside the client's browser talk to the client by calling getURL, but two kinds of these calls go wrong today. When the Flash player sends the address with an empty query (a trailing "?"), the command text the client receives is not the one the movie asked for. When a movie targets "_blank", the command goes down the new-window path instead of being handled as a command. Every command a movie sends should reach the client exactly as the movie wrote it, whatever window it targets, and it should never open a stray window.

Right now all three navigation callbacks in SetUpBrowser (beforeNavigate, frameCommand and newWindow) turn the QUrl into text by passing url.toEncoded() to DecodeBrowserUrl. When the Flash player issues a getURL it adds an empty query, so the encoded form ends in "?". The address is the same either way, but the command string then carries an extra "?", and the core sees something the movie never sent. newWindow also hands every URL straight to core_->OnNewWindow, so a command sent to "_blank" is treated as a request to open a page.

For the query, I'll strip it before encoding, only when the URL has a query and the fully encoded query is empty. A non-empty query has to stay untouched, since it may be part of the command. I'm doing this on the QUrl, not by trimming a trailing "?" from the decoded string, so that a "?" that really is part of the decoded text is never touched. A small helper in the anonymous namespace keeps all three callbacks consistent.

For newWindow, I'll classify the decoded text with ClassifyBeforeNavigate. If the answer is QueueCommand, the callback forwards the text to core_->OnBeforeNavigate and returns false, so no window opens. The same origin gate that the other paths use applies here too. A new-window request comes with no source frame, so I check AcceptsCommandsFrom against view_->url(), the page currently loaded. If the page isn't accepted, the command is dropped, and it still doesn't open a window. Anything that isn't a command keeps going to OnNewWindow as before.

This only matters if movies actually play in every page. Flash support therefore needs to be installed into the default profile at startup, which is the profile the CommandPage is built on. Tests should check that an empty query is removed while a non-empty one stays, that a "_blank" command reaches OnBeforeNavigate and returns false, that a command from a page that isn't accepted is dropped without opening a window, and that an ordinary URL still goes to OnNewWindow.